The attract-mode demo loops through its entries forever, but nothing shows whether memory use creeps up over a long run. When it runs unattended for hours, there should be a record of how much memory is in use each time an entry begins, so that growth can be spotted.

Right now `demo_init` fills in the demo descriptor with do-nothing callbacks: `before_entry`, `after_entry`, `on_run` and `on_stop` all point at `nothing`, and the scene hooks either do nothing or render the world. So the loop gives no hint of memory behaviour. The `before_entry` hook already fires once at the start of each entry, which makes it the natural spot for a per-entry memory snapshot without touching the demo runner itself. I'll write a small `trace_memory` function that calls `gen_history` with the current `xv_mem_used()` and the peak `xv_mem_max_used()`, and point `before_entry` at it.

Both figures matter. The current figure exposes steady growth from one entry to the next. The peak exposes a spike inside an entry that has been freed again by the time the next one starts. The format uses `%ld`, so I still need to confirm that both functions return `long`. I'm logging at entry start and not every frame, so the history stays short enough to read after a long run. A test should check that each entry of the loop writes exactly one such line with plausible values.